A condition whose value does not fit its field still gets written, as a quoted text. A number field compared with "1 OR 1=1" becomes a comparison with '1 OR 1=1', and a Between on a number field puts its second bound in quotes. Dates that are not dates go the same way. The database then compares a number or date with a text. On SQLite every number sorts below every text, so such a condition selects rows the user never meant, with no warning. Instead, a date value that is not a date, or a number value that is not a number, should make the condition never true on every provider, with a warning that names the row and the value. Right values, and LIKE patterns, should keep their SQL.

Today `SafeConstant` passes along whatever `FormatConstant` returns, apart from checking the operator. If the value is not a number on a number field, it comes out as a quoted literal. The existing tests record this. On `nCount`, "1 OR 1=1" gives `[tblDts].[nCount] = '1 OR 1=1'`, and "1 AND 5 OR 1=1" gives `Between 1 AND '5 OR 1=1'`. The literal keeps the text inside its quotes, but the comparison is now number against text. In the SQLite suite, `Not Between 2 AND 5 OR 1=1` on `nID` returns row 1, which is not what the condition says.

The cause is that the value is never checked against the field's type before it is written. The fix belongs in `SafeConstant`, after the operator check and before the value is used. A date, time or date-time field needs a value that passes `IsDateValueText`, with time-only handling for `brnTime`. A number field needs a value that is a number. For that I will add an `IsNumberFieldType` helper listing the type codes for whole, decimal, currency and numeric columns. Any other type is written as given.

When the check fails, I call the existing `Reject`. It sets `rejected_` and traces a warning, "Condition never true: …", with the row and field ID, and the condition becomes `-1 = 0`. The reason text should begin "value [" followed by the value, so the log names it. I thought of two other ways. One is to keep quoting as text, which is exactly the problem. The other is to read a number prefix out of "12abc", which quietly changes what the user asked for. Refusing loudly fits the convention the solver already uses for bad operators.

There are several edge cases. LIKE and NOT LIKE take a pattern whatever the field, so "2026-03%" on a date field must keep its SQL. The "%1" placeholder that a caller fills in later has to stay bare, before the type check runs. An empty value with "<" on a date field is not a date, so it is refused. A Between must pass both bounds: "2026-03-01 And 3/31/2026" converts to two `{d …}` literals, while a high bound of "20260331" or "x" refuses the whole condition. Text fields are unchanged, so "1 OR 1=1" on `tTitle` is still `N'1 OR 1=1'`. I also want `SqlOperatorOf` in the anonymous namespace near the top, so the choice-text warning can use it as well.

Other tests move with this. The SQLite suite's Not Between case should now select nothing, and the `Where` check on `nID` should give `-1 = 0`. The tool tests probably gain a case for a bad date bound. I need to look at whether any saved queries rely on loose numbers and would now return nothing.

In the solver tests, I will change the hostile-text cases on the number field to `-1 = 0`. I will add text-field counterparts, so it is clear the text path still quotes. A new test will cover good dates, Between with mixed date formats, a LIKE pattern on a date field, and a plain number. It will also cover the refused ones: a compact date bound, "not a date", an empty date, "12abc", and a Between with "x". For each refusal it clears the captured events and checks that "Condition never true: value [" was logged. Last, it builds a solver initialized with provider 1 and checks that Jet also gives `-1 = 0` for "12abc" on the date field.